Rounding a result to 15 significant digits breaks near the top of the double range. When those 15 digits name a number larger than the largest double, the value comes back as zero instead of overflowing to infinity with its sign. Result formatting is also more roundabout than it needs to be. It builds a full exact expansion of up to 1080 decimals and nudges halfway values by one step. I want results shown at most to 18 significant digits, in the same layout as today, with halves rounded away from zero exactly once, from the value's exact decimal digits.

Round15ByText writes the value with 15 significant digits and reads it back with from_chars, ignoring the result. For a value just under DBL_MAX, the 15-digit text can exceed the range. from_chars then reports result_out_of_range and leaves `back` untouched, so the function returns 0. A huge number turning into zero is the worst outcome. I'll check the error code: on result_out_of_range for a nonzero value whose magnitude is above 1, return infinity via copysign. The magnitude test keeps the underflow side as it is, where a tiny value reading back as 0 is acceptable.

FormatResult today leans on writeRounded. That helper prints the value into a thread_local scratch buffer with 1080 fixed or 770 scientific decimals. It checks whether the digits after the rounding position are exactly a 5 followed by zeros, and if so moves the value one nextafter step away from zero. Then to_chars rounds at the requested precision. FormatResult calls it once for 18 significant digits to learn the decade. In the middle branch it calls it again in fixed format at `places`. So up to two full exact expansions are written per call, plus the nudge trick, whose correctness rests on the argument that one ulp "changes nothing else". That works but is hard to trust and to extend.

Instead I'll take the exact digits once, in scientific form with 770 digits, which covers any double. I'll strip trailing zeros and keep the exponent. Then I'll round that digit string directly. Because the digits are exact, a digit of 5 or more in the first dropped place means half or more, so away-from-zero rounding is a plain comparison, with no nudge. The rounding needs to handle carries: a run of nines becomes zeros, and if all digits carry, a leading 1 is inserted and the exponent rises. It also has to accept a count of zero or below, which occurs when `places` stops short of the first significant digit. At count 0 the value becomes a single 1 one decade up if the first digit is 5 or more, and otherwise nothing. Below 0 it is always nothing. The existing printing loop, which walks powers from max(exponent, 0) down to -places and fills missing positions with zeros, already prints both outcomes correctly. So one branch can serve both fixed cases by rounding to min(18, exponent + 1 + places).

The scientific branch still applies when more than 18 digits stand before the point. It rounds to 18 digits and drops trailing zeros before appending 'E' and the exponent. The sign is simpler to add at the end, only when some nonzero digit survives, than to strip afterwards. Zero and non-finite values keep printing as zero with `places` decimals. I'll build that string by hand rather than through to_chars.

One difference to watch: the branch choice now uses the exact exponent rather than the exponent after 18-digit rounding. A value whose rounding carries into a nineteenth integer digit would print in fixed form, not scientific. I doubt a double can land there, but I want a test for it. The reading side's handling of long digit strings and fraction exponents changes alongside. I should make sure the two still round-trip.

Tests should cover several cases:
- Round15 of DBL_MAX and -DBL_MAX gives signed infinity, and tiny values still give 0.
- Exact halves such as 0.5, 2.5 and 0.125 at various places round away from zero.
- Values like 0.06 with 0 places show "0" without a minus sign, and 0.6 shows "1".
- Carries such as 9.9995 at 3 places.
- Values past 10^18 in E notation.
- Negatives that round to zero show no sign.